The main window is drawn entirely by the program, so a keyboard or screen-reader user cannot reach anything in it. Tab does not move between the panel controls, the key picture, the bottom row and the window buttons. Arrow keys do not step across the keyboard picture. A reader finds no named elements. I want the window to be fully usable from the keyboard, with each drawn element exposed with a name, role and state. Choosing something from the keyboard must behave exactly as clicking it does, so the two paths cannot drift apart.

Today every action in this model starts from pixel coordinates. effectListClick and responseListClick turn x and y into a row and then apply it. keyClick hit-tests a slot and decides between PaintKey and EditKey. The help popup branch in leftButtonUp computes a row inline and maps it to OpenWebSite or StartUpdater. prepareDrawing both computes the SliderPlan and changes the image: it clamps ledColor for effects up to 50. Keyboard navigation and an accessibility layer need the same decisions without a mouse position. They also need to ask "what sliders are showing" without mutating anything.

So I am splitting each handler into a coordinate part and a decision part. effectListClick becomes a thin wrapper over chooseEffectRow, responseListClick over chooseResponseRow, and keyClick over keyCommand. The help popup gets helpRow, which closes the popup itself so a keyboard caller can use it directly. I considered having the keyboard path fake click coordinates. That would tie it to pixel layout and break as soon as a row moved, so I am not doing it. Because rows can now arrive from outside the hit test, the choose functions check both ends: row below 0 or at or past kEffectRows or kResponseRows returns early. They still close the list first, as the click path did.

Which keys take input also needs one answer shared by arrow navigation and clicks. keyTakesInput rejects slots outside kPhysicalSlots and media slots, as before. It now also rejects kLeftWinSlot and kFnSlot unless the panel is in DIY paint mode. keyCommand uses it, so a mouse click on the Windows key or Fn outside paint mode now returns nothing instead of EditKey. I want that consistency: a key the arrows skip should not be editable by clicking either. It is a visible behaviour change, so it needs a test on the click path too.

For the sliders I am splitting out sliderPlan as a const function. It decides speed, brightness and report visibility, sets reportTop from layout().reportY plus kReportSliderOffset, and applies the rule that an open list hides the speed and brightness input. prepareDrawing calls it, then does the mutating work. That work is the ledColor clamping under the same condition as before: lighting not collapsed and effect at most 50. It also keeps tracking reportSliderTop to set reportMoved. It now also calls m_buttons.applyLayout(layout()) before composing, probably so the button rectangles the element list reports match what is drawn; I should confirm that nothing else relied on that happening elsewhere.

The panel rectangles, help popup geometry and swatch rectangles move from this file's anonymous namespace into the header. The element list and its tests need them there. The header also gains the slider ids, the element id bases, a view struct carrying the image, key tables, macros and texts, and the navigation result type. Other code that draws or hit-tests these rectangles may still hold its own copies and should be checked against the moved constants.

Tests should pin down several things. Arrow moves across the key picture should land on the expected keys, skipping media keys, and skipping Win and Fn except while painting. The Tab order over visible controls should visit the picture once and remember the last focused key on Shift+Tab. Opening a section from the keyboard should bring its controls into the walk. Out-of-range rows passed to the choose functions should change nothing but close the list. sliderPlan should return the same plan prepareDrawing returns apart from reportMoved, and leave the image untouched.